When the searcher settles its deadwood floor after a plan is already in hand, it works the floor out with no bound at all. The only use of that floor is to stop the search once a plan keeps no more points than it. A floor above the plan's own deadwood can never do that. Working it out exactly anyway wastes effort, and on rich hands this search is costly. The floor should be computed only as far as it can matter, while staying a valid lower bound.

Today workOutFloor takes no argument. Unless floorInUse() is false, it calls floorWith(0, reach, DeadwoodFloor::kNoPlan) and then loops over bridge counts up to the number of wilds while least stays above zero. settleFloor calls it once a best_ plan exists with nonzero deadwood. evaluate also calls it early, before any plan, when rules_.twoSeriesToGoOut is set. In the settleFloor case we already know best_.deadwood. A floor at or above that value cannot end the search any sooner, because the stop test is "plan keeps no more points than the floor". So the exact value above that line is wasted work.

I'll give workOutFloor a `below` parameter and pass it to the initial floorWith call in place of kNoPlan. floorWith already takes a plan bound, so it probably knows how to give up early and return that bound. Returning the plan's points is still a correct floor, since best_ itself reaches it. settleFloor passes best_.deadwood. The early call in evaluate has no plan yet, so it passes kNoPlan explicitly and keeps its current behaviour. I keep that separate on purpose rather than defaulting the parameter, so each caller states its bound.

I still need to check that floorWith treats the bound as "stop once nothing below it is possible" and never returns something above the true floor when the floor is under the bound. I also need to check that the bridge loop's later floorWith calls either already use a suitable bound or stay correct with `least` seeded from the bounded call. Tests should pin down two things: search results stay identical to before across hands, and a hand whose true floor exceeds the current plan still terminates with the same best arrangement.